A test step that clicks the config load/save window's Close button and then waits for the window to disappear is unreliable. The window's deferred deletion may not run while the wait polls, so the step fails. The test should reliably see the window gone after Close.

Today the Close step clicks the kClose button and polls with WaitUntil until both the guarded `window` pointer and `view->m_configLoadSaveWindow` are null. The window is probably torn down through deleteLater. Qt holds DeferredDelete events when they were posted from inside a nested event loop, such as a dialog's exec or a full-screen loop that a step may be running in, until control returns to the loop level they came from. WaitUntil's own event pumping may therefore never run the deletion, and the wait times out.

I could change the production code to delete the window at once. That risks freeing it while its own signal handler is still on the stack. Instead, inside the WaitUntil predicate, I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before checking, which does what the outer loop would eventually do. The step should still assert that both pointers become null.